The main window builds its File, Tools and Help menus by hand. Each one repeats the same three steps: add to the menu bar, set the object name the design gives it, and fill in its items. Menus should be made the same named way as the other controls, so that a menu can't end up without its name and the menu code reads briefly.

Today frmMain::createMenus calls menuBar()->addMenu for each menu, then sets the object name through QStringLiteral, then adds the actions one by one or as a list. The helper file already has NamedItem for menu items, along with other name-first constructors, but it has nothing for menus. So the menu code repeats that pattern three times, and any new menu could leave out setObjectName. That name matters, because the design names these controls, and the names are probably what tests and accessibility use to find them. I'll add a NamedMenu helper next to NamedItem. It takes the bar, the name, the caption and the list of actions. It sets the name before adding the items and returns the menu.

The header needs forward declarations of QMenu and QMenuBar, and the source needs to include QMenuBar. The action list has to keep its order, separators included. The Help menu, which held a single action, now goes through the same list form. A test should check that mnuFile, mnuTools and mnuHelp are found by object name and that each holds its actions in order.